In the agenda window, the customer the contact opens for follows only mouse clicks on the list. Moving with the keyboard, reloading, or refreshing after a contact leaves a stale or missing selection. Editing the period, day count or state after filtering still shows the old list as if it matched. The selection should always be the current row, and a list that no longer matches its filter should go away.

Today the agenda form sets m_selected only from the grid's clicked and doubleClicked signals, so selectCurrent never runs when the dataset's current row moves by keys, by ordering, or after runFilter reopens cdsConsClie. refreshList just reruns the last filter. That loses the customer the user was on, and the focus the disabled button took away. Hooking more grid signals would still miss reloads, so I will follow the dataset's current row with a CurrentRowFollower on cdsConsClie and call selectCurrent once at construction. The double-click then only opens the contact. In refreshList I keep the customer and the focused widget, rerun the filter, locate COD_CLIENTE again, and give focus back only if the widget is enabled.

For stale lists I pair each filter with the fields it reads: the two dates, edtQtdDias, and cbUF. Each pair goes into a SearchKeys stored in m_keys by filter, and runFilter marks them searched after a successful run. When a key changes afterwards, dropList closes the list and refreshes the count. It does this only when that filter was the last one run, so editing the state does not drop a day-count list. Tests should cover keyboard navigation updating the selection, refresh keeping the row, and that edit dropping only the matching list.